Saving a file today resolves the real file behind the path once, as a path string, and then checks, stages and renames by that string. If the name or a folder on the way changes in between, later steps can land somewhere other than where the checks looked. The save should reach its target the way the folder walk does, so a link that another user put in a sticky folder refuses the save. Every later step should be taken in that same folder. The staging file should stay its maker's alone until its bytes are on disk, and a synced save should include the file's rights.

Today `AtomicFile` calls `realFile(path)` and keeps the result as `m_target`, a string. Everything after that goes back through the path. `nameTooLong` builds a `QFileInfo` and asks `longestName` about the absolute folder path. `mayWrite` runs `::stat` and `faccessat` on the encoded string. `stage()` and `keepIdentity()` then work beside that string, and `replace()` later renames over it. Each of these calls resolves the path again on its own, so the checks and the rename are not tied to one folder. Nothing stops a link from being followed after the walk has decided where the file is.

I want the constructor to take its place from `placeOf(path)`, the folder walk. Then it keeps an open `Folder` plus the file's name in it (`m_folder`, `m_name`) in place of `m_target`. The name-length check asks `longestName` about the folder's descriptor. `mayWrite` reads the old file with `identityAt(m_folder.fd(), m_name)`, and staging works in the held folder. Resolving the path again before each step would be simpler, but every call would still be a fresh lookup by string, and the steps could disagree with each other.

There are edge cases:
- A link can appear in the name after the walk went past it. It must not be followed. If the folder's rules would have refused it, `failAtLink` should report the planted-link reason with `EPERM`. Otherwise it should fail with `EAGAIN`, like a file that changed under the save.
- A file with more than one name is still written in place. That decision can be made right after staging, with the new bytes kept, so `takeBack` and `restage` go away. `writeInPlaceAfterAll` then takes the bytes directly.
- The old identity is now applied through `keepIdentityNow` only once the bytes are down, so the separate early `keepIdentity` step goes too.
- A synced save must also sync the rights.

`StagedFile` has to accept a `Folder`, create its file there without a name where the file system allows it, and fall back to a hidden name otherwise. The existing test that checks the staging file is its maker's alone under a default ACL only means something for a named staging file. It needs a way to force "no unnamed files", which is `test::unnamedFileFailure`. New tests should pin two things: a link planted by another user in a sticky folder refuses the save, and a link swapped into the name after the walk fails rather than being written through.